Whether an output format keeps the object files' byte order or reverses little-endian data items is not recorded anywhere in the output-format table. Today the data path probably infers it from which format index is selected, with QUOB 695 treated specially. I want each row of the table to state this itself, so the image code and its tests can work with any format, including test-only ones, without the global option. The format tests should check that only QUOB 695 keeps the byte order. Tests and targets should also set a target description as one whole value, not field by field.

The column test walks the five rows of out_format_table and checks each row's name, mode and that every operation is callable. The table says nothing about byte order. In the image tests, switching between reversing and keeping is done by setting options.out_format_index to 1 or 0. So the emit path probably compares the global index against QUOB 695's slot. That ties image_emit_section_data to global option state and to the table's ordering, and a test can only get either behaviour by pretending to select a real format.

I will give out_format a boolean, keeps_byte_order, and have image_emit_section_data take the chosen format as an argument. The image tests can then build their own recording formats, one that reverses and one that keeps, and pass whichever they need. I prefer this to a helper that tests the index, because the property belongs to the format. A new format, or a reordered table, then cannot silently change byte handling. The column cases gain an expected value: true for QUOB 695 and false for IEEE 695, S records, Intel hex and ELF/DWARF. The failure message says that only QUOB 695 keeps the objects' byte order, so a wrong row is easy to spot. Every caller of image_emit_section_data needs a look so that it passes the active format.

The all-spaces test currently writes tgt.tdesc->srec_all_spaces and ihex_all_spaces directly and zeroes them at the end by hand. The wrappers comment says nobody should read slots directly, and writing them piecemeal is just as fragile. With default member initializers on target_desc and a target_desc_fill that copies a whole description in, the test states exactly the flags it wants, and every other slot is empty. The TriCore target can use a static description with its three hooks in the same way. One point to keep in mind: fill replaces every slot, so it must run where nothing else has already installed hooks.

The flag test must still show that a flag counts only when it is exactly 1: a value of 2 leaves srec_chip_mode at 1. I am dropping the manual zeroing at the end. Whether reset() or a later fill leaves the description clean for other tests still needs a look.